Opening a large mail log freezes the window at the end. After the log has loaded, building the tree of mails (levels, shape, rows) runs on the UI thread in a single uninterrupted pass. The progress bar does not move during that stage and a cancel is not heard. That work should happen during the load, off the UI thread. It should report progress steadily and stop promptly on cancel. A stopped build must leave the currently shown tree as it was.

Today SetMails does all of the work inline. It collects each mail's Depth into a levels vector, builds a TreeShape from it, then builds TreeRows, and only after that resets the model. That ordering already means an allocation failure leaves the model untouched. The problem is that none of this can report or be interrupted, and it runs wherever SetMails is called, which for a loaded log is the UI thread. I want to split it in two. A static BuildNodes does the pure work and returns a Nodes value holding the mails and the rows, so any thread can call it. A SetNodes then does only the reset and the swap. SetMails becomes the composition of the two, and MailPane gets a LoadTree overload that takes prebuilt nodes.

For progress, I'll count the work in units of the mail count n, with a total of 4n. The levels pass is n units, TreeShape::Build two units per mail, and the TreeRows pass n. Each pass goes through ForEachInBlocks with a reporter offset by the units already done, so the numbers rise monotonically across passes. TreeShape::Build and TreeRows::Build need a per-block callback, and TreeShape still needs a look to confirm that its two passes report in that unit. The report is optional, and an empty function does nothing. If the report throws, for example WorkCancelled, the exception leaves BuildNodes before anything touches a model.

A test should pin down several things for a list a few blocks long. Every report should carry total 4n. The reports should be sorted and start at 0, with one per block per pass. The resulting rows should have the right node count and levels. When the report cancels midway, the exception should propagate and a model that was already populated should keep its old nodes.